The rule for what counts as a valid configuration name, and the case-insensitive lookup of a configuration's folder under PROJECTS, sit inside the New Project and Open Configuration dialogs. Code that has nothing to do with those forms, such as opening a configuration by name, has to pull in dialog headers to use them, and the Open Configuration dialog depends on the New Project dialog only for that check. Both should live with the configuration and settings store. They must behave exactly as before.

Right now Is_Valid_Configuration_Name lives in the New Project dialog's source, together with three helpers in an anonymous namespace. Is_Reserved_Device_Name strips any extension and trailing blanks, then matches CON, PRN, AUX, NUL, COM or LPT with a digit or superscript, ignoring case. Is_Refused_Character rejects control characters and <>:"/\|?*. Has_Noncharacter rejects lone surrogates via FirstUnstorableChar and the U+FDD0–U+FDEF and xFFFE/xFFFF code points. Find_Configuration sits in the Open Configuration dialog. It calls Is_Valid_Configuration_Name, then FindFileIgnoringCase under Projects_Path, and returns the folder's own spelling only when the result is a directory. That is why the Open Configuration source includes UNew_Project.h, a dialog depending on another dialog for a pure rule.

I'll move both functions, with their doc comments, into the store unit whose header already declares Read_Setting, Save_Setting and Open_Configuration. Open_Configuration promises the same "folder's own spelling" matching, so it probably wants Find_Configuration right beside it. I'd rather move them than keep them in one dialog and have the store include it, because that only flips the dependency the wrong way. The helpers go with the validator. The dialog file then no longer needs TextCodec.h or QRegularExpression. Error_Box and Is_Refused_Name stay where they are. The Open Configuration source swaps its include of UNew_Project.h for the store header. The New Project source still needs a look: if it calls the validator, it must include the store header too. Other callers of either function need their includes updated as well.

Tests should pin down that behaviour is unchanged after the move. They should check reserved names with an extension and with blanks before the dot ("CON .txt"), "." and "..", a trailing dot or blank, a noncharacter in another plane, and a lone surrogate. For Find_Configuration they should check that a differently cased name returns the folder's spelling, and that a plain file or an invalid name gives empty.